When making one of our runtime Objective-C classes (a view, window or flipped class) runs out of memory partway, the half-built class pair stays allocated and holds its name for the life of the process. Every later attempt to make that class then fails, so that kind of view or window can never be created again, even once memory is back. A registered class that the registry failed to record is also lost track of. A failed class making should leave its name free so the next try succeeds, and every registered class should be in the registry.

Today `GetOrMakeClass`, `CWidgetBase::GetOrCreateNativeClass`, `GetFlippedClass` and the window path each call `objc_allocateClassPair`, add methods and variables, then register. If anything in between runs out of memory, by failure or by exception, nobody disposes of the pair. The runtime keeps the name reserved, so the next `objc_allocateClassPair` with that name returns nil, and that kind of object can never be made again. `CRuntimeClassRegistry::RegisterClass` has a related gap. It registers with the runtime first and only then reserves and inserts into `classes`. If that insertion throws, the class is live but unlisted, so probably whatever relies on the registry to find or tear down our classes never sees it.

I want a scoped guard around one class's making. A thread-local `CClassBuild` remembers the pair allocated inside it, forgets it once it is registered, and disposes of it in its destructor otherwise. Because it is a destructor, this covers both early nil returns and exceptions. Builds nest through an `outer` pointer, since making one class can probably trigger making another. To feed it, all allocations go through a new `AllocateClassPair`. In the registry, I insert into `classes` before `objc_registerClassPair`. If the insertion throws, the class is still unregistered and the build disposes of it. Only after registration do I call `NoteRegistered`, so a registered pair is never disposed of. The four call sites need a build around allocation and registration, and `CWindowBase::CreateObjCClass` must switch to `AllocateClassPair`.

A test should fail each allocation in turn while creating a view with a fresh class name per run. It then checks that either the creation succeeded or a second creation with memory back succeeds and yields a native handle.